When the camera changes its frame size during a frame export, the RAW and YUV files should stop at the last frame of the first size. Frames of two sizes in one file cannot be read back as a sequence. The user should also be told why. Today the end notice does not give that reason, so the user sees an early stop with no explanation.

The export widget keeps a DumpState for each file. Its progress callback stores the count and marks `partial` when the SDK reports `kDumpEndedPartial`. `reportEnd` then builds one "stopped early: N of M frames saved" line per file and adds the unfinished-frame wording when `partial` is set. A size change presumably ends the dump with its own finish code, `kDumpEndedSizeChanged`, which the wrapper probably needs to report (that still needs a look). The widget treats that code only as an end, so the notice carries no reason. I'll add a `sizeChanged` flag beside `partial`. It is cleared with the other state in `saveBtnSlot`, so a new export doesn't inherit it, and set in `dumpProgress`. `reportEnd` checks `partial` first and then `sizeChanged`, because a file ending in a torn frame is the more urgent thing to report. The end stays a Notice, not a Toast.

The test streams, starts a 10-frame export of both files, and feeds 4 frames. It then switches the simulated camera to 256×192 and feeds 3 more. It pins both file sizes to exactly 4 frames of the first size, with the 1368-byte RAW trailer on each RAW frame. It checks the single combined notice text for RAW then YUV, and checks that no toast appears.